On the MDF-e screen, pressing the DAMDFE button on an already authorized manifest hands the PDF path to the desktop's document viewer. Sending a manifest does something different: it shows the program's own print preview. The DAMDFE button should open that same in-program preview of the authorized document. The PDF that the send printed into the PDF folder should stay there untouched. The inconsistency matters because a user reprinting a DAMDFE gets a different, external experience than at send time. It also depends on a viewer being installed on the workstation.

Today the flow test for the search-picked driver expects one thing from the DAMDFE button after the send: exactly one entry in `porta_.documentos`. That entry is the path `PastaPDF()/<chave>.pdf` with the title "DAMDFE do MDF-e 000000001". So the button currently routes the PDF to the external document port instead of opening a preview inside the program. The send itself already opens the program's preview, which the test harness probably records in `vistas_` under the name "Prévia".

I want the button to reuse the in-program preview of the authorized document. The screen's source is gaining QPrintPreviewDialog, so that is probably the mechanism. The behaviour I care about is what the test can observe. Clicking the button must add exactly one "Prévia" view and must send nothing to the document port.

The send also shows a preview, so counting "Prévia" at the end would not isolate the click. I take the count right after `Gravar()` and before the click, keep it in a variable set to -1 beforehand, and then expect the count after the flow to be one more. This needs `<algorithm>` for `std::count`. I still check that the button is enabled before the click. The check that the PDF exists in the PDF folder stays, but I build the path directly from `PastaPDF()` and the key rather than reading it from the port. The text extracted from that PDF must still carry the manifest's key, since the send printed it and the preview must not move or remove it.

The action-7 flow test gets the same check, counting previews around a DAMDFE click before it closes the manifest, so both entry points agree. `porta_.documentos` being empty is the important negative assertion: it stops the old viewer path from coming back alongside the new preview. Because the count compares against the value right before the click, a second send-time preview would not break the test.